Several test files each carry their own copy of two helpers. One collects the log lines shown in red from the widget's text view. The other finds a python3 that can import openpyxl, so tests can read exported workbooks back. These copies can drift apart. They should live once in the shared test support code, and every test should use that single version.

Here, redLines(const Widget &) walks every block of plainTextEdit_show_data's document. It checks each fragment's foreground colour against Qt::red and records the block text once per block. initTestCase probes "python3" and then "/usr/bin/python3" with "import openpyxl". It uses a 30000 ms wait and accepts a candidate on a normal exit with code 0. The same loops sit in at least three other test files, one of them a Bench struct member, and the widget export test also has the python probe. Only the export test records why /usr/bin/python3 is tried: a pyenv shim can shadow the Debian interpreter.

I'll add redLines(const QPlainTextEdit *) and pythonWithOpenpyxl() to the testsupport namespace. The redLines helper takes the text edit rather than the Widget, so the support code doesn't need access to ui internals. Each caller keeps a thin wrapper that passes w.ui->plainTextEdit_show_data. The probe returns the first candidate that works, or an empty string. That keeps m_python empty when none is found, so the existing skip checks should still hold. The header needs QStringList and a QPlainTextEdit forward declaration. The source needs QProcess and QTextBlock. Now-unused includes in the test files probably need a look. The behaviour must not change, so the existing red-line and workbook tests are the check.